When the extra-line count asked for under each identification line is absurdly large, the supplemented indented text is begun, written up to the first chapter that would get an identification line, and then cut off with a refusal message. The user is left with a partial file, and other outputs built from it may follow. The size of the indented text, identification lines included, can be known before anything is written. A text that will not fit should be refused up front, with nothing begun. The fuzz harness and the tests should check that the size worked out beforehand is exactly what gets written.

At present the Indenter, with the Supplementer as its hooks, stops mid-pass when the extra-line count is too large. It then exposes a refusal() string ("... additional lines under each identification line are more than 10000"). write_supplemented_text turns that string into out.fail. The fuzz target checks that nothing is added and that any refusal holds that phrase. The old test TooManyExtraLinesGiveUpOnTheFile expects the output to end after "1. A". So the user gets a truncated file, and the fixed limit of 10000 is arbitrary.

Instead I compute the size first. identification_bytes reads a look-ahead copy of the document and sums the bytes of the identification lines and their empty lines from the start chapter on. Added to indented_text_size, it gives the whole size, and the existing space check can refuse that before the pass. A look-ahead reader is needed because the identification line text comes from the heading. The sum must saturate, not wrap: a count near INT64_MAX times 2 bytes per line overflows. The fuzz harness therefore only asserts, for an absurd count, that the sum is 0 (no chapter gets a line) or at least 2^62. In the driver and in convert_document I add the sum to the size through indented_text_refusal, which also clamps to UINT64_MAX. When it refuses, nothing is staged, including the chapter list. That also lets recognise_chapters share an end_for helper. With the limit gone, 10'001 extra lines is just an ordinary case.

The tests should pin these down. Every supplemented run's output size must equal the size known beforehand. The fuzz target should check out.size() == indented_size + added_bytes. An absurd run with zero added bytes must still write nothing extra. A direct test should compute 4'000'000'000'000'032 bytes for two chapters with 10^15 extra lines each. The negative and INT64_MIN counts still mean zero lines. Whether other callers still rely on refusal() needs a look.